Today a tile whose halo turns out too narrow is caught by a separate up-front nearest-neighbour search over the tile, before filtering. That search costs a full extra pass. Instead, filtering should stop early once the frames reach past the halo, so the tile can be read again without paying for that search or finishing a pass whose result gets thrown away.

Right now filter_tile calls farthest_frame before filtering. That function builds a KdSearch over the tile positions and finds the 50th nearest neighbour of every estimated point the caller does not vouch for. Its purpose is to notice, before the costly work, that the halo is too narrow. But block_pass already measures the same reach during its "frames" stage through farthest_neighbour, so the tree and the query are duplicated. Dropping farthest_frame and relying on the pass's own measurement alone would be wrong too, because the pass would then run to completion and produce a result that gets discarded anyway. I'll give BlockPassSettings a positive threshold, frames_within. Right after the frames stage, block_pass takes the max of the per-thread farthest values, and if that max is above the threshold it throws FramesBeyondReach carrying the distance. Zero, the default, disables the check, so callers that don't set it behave as before.

The threshold has to get from FilterSettings into run_pass's pass_settings. In filter_tile I set it only when reach.neighbours is finite, and wrap both pass branches in a try. The catch side still needs a look so that it records the farthest value the same way the old check did and the tile gets re-read. The test I want is a tile with a deliberately narrow halo: it should throw, report a farthest value above the reach, and take the re-read path. A tile whose frames stay within reach should come out unchanged.